Several GUI test classes each keep their own private copy of the helper that opens "&Opciones" with Alt+O and clicks an item, sometimes inside a submenu. The copies have drifted: their signatures differ, and only one of them reaches the letter-size submenu. I want one shared way to choose an option, called the same in every test, so the menu-driving logic lives in one place.

In this reopen test, chooseOption takes the menu and the item. It presses Alt+O on the window, waits for mnuOptions, and presses F when the menu is not mnuOptions. Then it clicks the item's center in that menu and waits for mnuOptions to close. The web page test passes the item first and the submenu second. The options test looks up whether mnuShape or mnuLetterSize holds the item and uses F or T to get there. Outside the options test, each caller has to know which submenu holds the item, and the reopen and pupils copies could never reach the letter sizes at all.

I'm removing the local copies and calling one shared chooseOption(window, item). Like the options-test version, it works out the submenu from the item, so callers no longer name a menu. It probably lives with the common test helpers. Since OptionsTest derives from QObject and not WindowTest, a free function that takes the window fits better than a WindowTest member. I still need to confirm that every test file includes it. The key points to pin down are shape items opening "&Forma" via F, letter sizes via T, plain items clicked straight in mnuOptions, and the menu closing after each choice. The existing reopen, web page and pupil tests should pass unchanged.